A fulltext search ("Vyhledat") over a large calendar freezes the dialog until it finishes. The window should keep painting while it runs, and there should be a way to interrupt it ("Přerušit", or Esc) that stops only the search, not the dialog. The lists should end up empty and the previous result should stay available for "Předchozí výsledek vyhledávání" and the exports. A search that runs to the end must list and report exactly what a one-shot search reports.

Today CFulltextDialog::Search does everything in one call. It empties the lists and previews, runs the search, fills the lists and selects the first day found, or else the first month. Nothing can paint until it returns. The engine apparently can already work in steps through CFulltextSearch::Begin, and the dialog holds an m_Search member. So I want to split Search into BeginSearch, which empties the lists, checks the input and returns false when it refuses. StepSearch forwards a record budget to m_Search.Step and reports when the search is done. FinishSearch fills the lists and answers the way Search does. CancelSearch delegates to m_Search.Cancel.

I keep Search itself, since other callers may still want the one-shot path. The window code still needs a look: it should drive the steps from a timer or idle loop, enable "Přerušit" and disable the found-days list while a search runs, and route Esc to the cancel. A test should fill many years of days and run the search with the window. It should check that a timer fires during the search, that the listed days and the count message match a one-shot OnButHledat, that Esc leaves the dialog open with an empty list, and that no wait cursor is left behind.